The web gateway test helper that sends one request from a chosen local address still drives the POSIX socket calls directly. Its wait only limits the reading, so a connect that hangs is not bounded. A short send is reported as a failure. The socket is closed by hand, and the 100 ms receive timeout makes the end of the wait imprecise. Other gateway tests have the same hand-written socket code. I want the helper to use the project's shared networking layer and to bound the whole exchange by the caller's wait. Callers should still get back the same answer text and the same bracketed error strings.

Today `Ask` creates an IPv4 socket and binds it to the `from` address. It then connects to 127.0.0.1 on the given port and sends the request with one `send` using `MSG_NOSIGNAL`. After that it loops on `recv` with a 100 ms `SO_RCVTIMEO` until `wait` has passed. EAGAIN counts as "nothing yet", a zero read means the gateway closed, and any other error is appended as "(recv: errno)". Every path after the socket is created ends with `::close`. The connect blocks with no limit, because the deadline is only computed once the send has succeeded. A send that writes fewer bytes than the request is reported as "(send: errno)" with an errno that probably means nothing.

I plan to build one `Deadline` from `wait` at the top and pass it to every step. Opening the socket bound to `from`, connecting, writing and reading all go through the platform net helpers. `WriteAll` deals with partial writes. `ReadSome` with the deadline takes the place of the receive-timeout polling, so the loop ends exactly when the deadline passes, when the peer closes, or on a real failure. The open socket owns its descriptor, so the early returns no longer need their own close. I am choosing this over patching the raw calls, for example by adding a non-blocking connect with `poll`. The memory test is being moved onto the same layer, and two tests each keeping their own socket dance is what I want to get rid of.

Callers compare these strings, so I keep the error texts as they are: "(bind: n)", "(connect: n)", "(send: n)", "(recv: n)". A bind failure now shows the error that the open step reports. I still need to confirm that it reports the bind errno, and that it applies close-on-exec as the old flags did. In the read loop I append `r.done` before I look at the status, so bytes that arrive together with a close or timeout are kept. Only `kFailed` gets the recv annotation. Closing and the deadline running out should end the loop quietly, just as EAGAIN and a zero read did before. That depends on `ok()` meaning "read something, keep going", which I need to check in the net header. `Address::Numeric` is dereferenced without a check. That is fine for the literal loopback address, but it is worth knowing. I also need to confirm that `WriteAll` suppresses SIGPIPE the way `MSG_NOSIGNAL` did.

The raw socket headers are no longer needed here, apart from `unistd.h`, which I keep since other code in the header may use it. `AF_INET` now has to come in through the net header. The memory test is being rewritten along the same lines: its `Connect` and its poll-and-send loop go through the same layer.

For testing, the existing callers of `Ask` should pass unchanged. That covers full answers, a refused or denied `from` address giving "" or an error text, and admin pages read until the gateway closes. It would also help to pin down two more cases: that `Ask` returns within about `wait` even when nothing listens or nothing answers, and that a large request is sent completely.